When a document card's folder cannot be written, for example on a read-only medium whose temporary folder refuses writes even to root, selecting a document should not open a viewer on a missing or partial page. The user should get one error box naming the card page instead.

In the viewer scenario, selecting a row writes a card into a temporary folder and then starts a viewer on it. If that folder refuses writes, the viewer probably still starts on a page that does not exist, or the failure is reported only in a log. The card writer reports failures through `CardOutcome` (`page`, `picture`). I'm also adding a `pageWritten` flag because a non-ok `page` status does not mean nothing was written. A missing template is `NotFound` but still writes an empty page, which can be shown. So the caller should start the viewer only when `pageWritten` is true. When the page is not written, the caller shows a stop box reading "Не удалось записать карточку документа:" followed by the path.

The scenario test points `TMPDIR` at /proc, which root cannot write either, and sets `OS_TEST_FREE_SPACE` to 0. It then selects a row, waits, and closes the window. The test checks three things: exactly one stop box with that prefix that mentions index.html, an empty viewer log, and a clean exit.